The directory-replace and RTF batch dialog tests each check their labels and buttons by name and caption using the same hand-written loop, repeated once for QLabel and once for QPushButton in each test. The copies are identical apart from the widget type and the table. A new dialog test would copy it again, and a fix to one copy could miss the others. The name-and-caption check should be written once, shared by these tests, and leave the captions they expect and the failure messages naming the control as they are.

Right now ControlsCarryTheirNamesAndCaptions builds a std::pair<const char *, const char *> array for labels. For each entry it calls findChild<QLabel *>, asserts the result is non-null and compares text() with the caption, streaming the name into both messages. It then repeats all of that for QPushButton. The RTF dialog test has the same pair of loops word for word. The only things that change are the widget type and the table.

I'll put one helper template, ExpectTexts<T>, in a shared support header next to the main-window harness. It takes the dialog and a brace-initialised list of name/caption pairs, so each call site is just the table. Templating on the widget type, instead of searching for a QWidget and casting, keeps the lookup as strict as now: a control found under the right name but with the wrong class still comes back null. The helper only needs text(), which QLabel and QPushButton both have. A second helper for the plain existence loop over MyDrive and the rest isn't worth it yet.

One edge needs care. ASSERT_NE inside a helper returns only from the helper, not from the test. Inside the loop it used to skip the rest of the test body too, so after the change the later checks still run when a control is missing. The helper must also skip the text comparison for a missing control, so it never dereferences null. Each message still has to carry the control's name. Both test files include the new header, and the tables themselves stay the same.